Copying a report pane (volatility results, or a report with its heading) puts only plain text on the clipboard. When it is pasted into a word processor, the text takes on a proportional font, so the numeric columns no longer line up. Pasted reports should keep the pane's font and stay aligned, and plain-text pastes should keep working.

Today the copy buttons on the personal form (Button4Click, Button2Click, and CopyWithHeading) hand the pane's text to SetClipboardText. On Qt that calls QClipboard::setText, which offers only text/plain. A word processor then applies its default font, and the space-padded columns break apart. The fix is to offer two formats at once through a QMimeData: the same plain text, plus an HTML version wrapped in a pre element that names the pane's font family and size, and bold or italic when they are set. Those callers then pass RichEdit*.Font() along with the text. I keep SetClipboardText as it is for the places that really want plain text, and add a separate platform call for reports. That means the TPlatform interface, and probably any test double of it, needs the new method as well.

Edge cases: the text and the font name are HTML-escaped, and a font size that is not positive falls back to 10pt. The test should check that text() returns the exact plain string, that html() contains the font-family and size style, and that a '<' in the text comes out escaped.